Rebuilding a filter view over a large pool of physical directories is slower than it should be. Part of the cost is the entry list handed out per directory: a fresh vector is allocated and thrown away for every directory walked. A caller that walks many directories in a row should be able to reuse a single list, so that a full rebuild does not pay one heap allocation per directory.

Today NameTable::unsorted builds a local vector, reserves m_count, fills it from the slots through the numbered repository, and returns it. DyxPhysicalDirectory::unsortedEntries just forwards that result. DyxPhysicalDirs::forEachDirectoryEntries calls it once per directory and passes the list to the callback, so each directory costs a new allocation. I'm adding overloads that take an output vector. The existing value-returning versions stay, and the table's one delegates to the new one, so there is only one copy of the slot walk. The new form must clear `out` first, including on the early exit when the count is zero or there is no repository. Otherwise the previous directory's entries would leak into the next callback. Because clear keeps the capacity, reserve then only grows the buffer when needed. The directory-level overload keeps the same engine-lock assertion.

Alongside this, forEachDirectoryEntries keeps one vector across the loop and skips empty lists as before. A test should walk several directories where a non-empty one is followed by an empty one (or one whose repository is gone) and check that the callback is not handed stale entries. It should also check that each directory's entries match what the value-returning form gives.